The simulated Android screen's toybox has no `head` command, so a script that runs `head -n 5 file` or pipes into `head` gets "not found", and the simulation stops being realistic. Add `head` as toybox answers it: a line or byte count, the old `-NUM` form, `-q` and `-v`, several files, and standard input. Two gaps sit alongside it and should close too. `tail` reads only one file and prints no per-file headers. `stat`, `tail`, `dd` and `od` do not accept `--` as the end of options, so a name that begins with a dash cannot be passed to them.

At present `tail` parses `-c N`, `-c +N`, `-n N` and `-N`, collects file operands, and then looks only at `files.first()`. When there is no file or the first is "-", it reads standard input and sets `*readStdin`. Otherwise it reads that one file, or fails with "tail: NAME: why". Any further operands are dropped without a word. The line and byte cutting is written inline against a single `data`. No `head` exists anywhere, and the plan dispatch falls through to "not found" for it.

Much of `head` is the same as `tail`: walk FILE operands in order, treat none or "-" as standard input, print "==> NAME <==" headers with a line feed before each header except the first, and report a file that cannot be read as "TOOL: NAME: why" while going on with the others. I'll pull that into a helper, `eachFileWithHeaders`, that takes a `cut` callback producing each file's part of the output. The alternative is to duplicate the loop in both commands or to make `head` a variant inside `tail`. The helper keeps the cutting logic per tool and the file handling in one place. `tail` then moves its existing slicing, unchanged, into a lambda and turns headers on when there is more than one file. A missing file now sets status 1 and the next file is still processed, where before the whole command failed.

Standard input needs care. A second "-" must not see the same bytes again, because the first reader consumed them. So the helper hands over `stdinData` only when `*readStdin` is still false, sets the flag either way, and the later "-" gets empty data but still gets its header.

For `head`, I'm following toybox. `-n` and `-c` each take a value, either separate or glued, and whichever comes last wins. `-NUM` means lines. `-q` suppresses headers. `-v` forces them; otherwise headers appear only when there is more than one file. A lone "-" and anything not starting with a dash are operands. An unknown option is passed on as a file name, which is how toybox behaves, and it later turns into an open error. Counts go through the existing `sizeArgument`, and a bad count gives "head: not integer: VALUE". Byte mode is `left(count)`. Line mode walks `count` line feeds forward and keeps through the last one, so a final line without a feed is returned as it is.

`--` handling: `stat`, `tail` and `head` stop parsing options after it, and every later word becomes a file. `od` does the same. In `od` I check `--` after the size/dash test, which a two-character `--` passes. `dd` has only operands, so there I just skip the first `--`. The header comment needs `head` in its list. The header file needs the `head` and helper declarations. The plan dispatch needs `head` routed with `&p.readStdin`. The program list that decides "not found" must include `head`.

Tests should cover the following. `head` with the default of 10 lines. `-n`/`-c` with last-wins ordering. `-3`. A file with no trailing line feed. Headers for two files, with and without `-q`, and `-v` on a single file. A missing file mixed with good ones, checking both the error line and status 1. `- -` reading standard input only once. `tail` on several files, with headers. A `--` before a dash-named file for each command, including a `dd` run that has a leading `--`.